Every test that drives a modal dialog through ModalScript has to run the script and then, as a separate statement, check done() and stream failure() into the expectation. That is repetitive, and it is easy to forget. Running a script should itself yield a gtest-checkable result that carries the failure text.

Right now run() and runUntilReturn() return void. They forward to runImpl with waitAfter true or false. Each caller then writes EXPECT_TRUE(script.done()) << script.failure().toStdString(). This pair shows up in messageOf here and across many fixtures. If a caller forgets the second line, an unfinished script passes silently. I want both entry points to return ::testing::AssertionResult, so that EXPECT_TRUE(script.run(...)) or ASSERT_TRUE carries the message on its own.

A bool return would lose the failure text, and that text is the useful part. So I add a private played() helper. It gives AssertionSuccess when done() holds, and otherwise AssertionFailure with failure() streamed in. The header needs gtest/gtest.h, and the usage comment should show the new idiom. done(), stepsRun() and failure() stay public, because runUntilReturn callers may still ask afterwards whether an optional window appeared. Every call site then collapses to a single expectation. A test should pin down that a script left unfinished fails with its failure text in the message.